The EQ band's approximate low shelf, high shelf and peaking bell designs are redesigned on every sample of a parameter glide. Each redesign recomputes everything from scratch: the sine and cosine of the angle, the linear amplitude from the gain, the square roots for the shelf slope, and the bell's alpha. A glide usually moves only the frequency or only the gain, so most of that work repeats what the previous sample already computed. I want gliding EQ bands to cost less per sample. The filter output must stay bit-for-bit identical to what it is today.

Today each of the three design types derives from Dsp::Cascade<1>. Each has a one-line setParams that forwards the four parameters to DesignLowShelf, DesignHighShelf or DesignBandShelf, which fill stages[0]. Dsp::SmoothedFilterDesign calls setParams on every gliding sample with freshly interpolated parameters. That means every sample pays for ApproxSinCos, the 10^(gain/40) amplitude, ApproxSqrt of |t| and 2·ApproxSqrt(A) for the shelves, and for the bell both the cosine and alpha. When only the gain moves, the angle work is wasted. When only the frequency moves, the level work is wasted.

My plan is to split each design into the pieces that depend on a subset of the parameters. For the shelves, one piece depends on sample rate and frequency: the sine and cosine. The other depends on gain and slope: A, the root of |t| and twice the root of A. For the bell, one piece depends on sample rate, centre frequency and bandwidth: the cosine and alpha. The other depends on gain alone: the amplitude. Each piece becomes a free function in a detail namespace. Each design instance holds a small memo per piece that reruns the function only when that piece's arguments change. The final coefficient assembly still runs every sample. It is cheap, and it must consume exactly the same intermediate values so the results stay identical.

I also considered caching inside SmoothedFilterDesign itself, keyed on which parameter IDs are gliding. That is too coarse. The generic layer doesn't know which parameters feed which intermediate, and it would need per-design knowledge anyway. A generic memo template, parameterised on the function pointer and deducing the result and argument types, keeps the knowledge in the design where it belongs. It makes no assumption about which parameter glides. The two shelves share their parameter list and both memos, so they get a common base. The duplicated paramIds move there and only kind and setParams differ. The bell keeps its own paramIds with idBandwidth.

On comparison: I compare arguments bit for bit via std::bit_cast to uint64_t, not with ==. That way -0 and +0 count as different. If a sign of zero ever affects a result downstream, a cached result computed from the other zero would break bit-identity. It also avoids NaN never comparing equal, which would just recompute and is harmless. The memo needs a known flag so the first call always computes, rather than trusting a zero-initialised key. The key is a std::array of std::uint64_t values made with std::bit_cast, so this needs <bit> and <cstdint>.

The setParams bodies move out of line into the source file. There I have to implement the four detail functions by lifting the exact expressions out of the existing Design functions. I should probably have DesignLowShelf and the others call the same helpers too, so the free functions and the design types cannot drift apart. Splitting must not reorder any floating-point operation. One catch: the memo is per instance state, so these design structs are no longer stateless. SmoothedFilterDesign's comment now requires setParams to fill stages from the parameters alone. The result is still a pure function of the parameters, so that holds. Side-by-side processing of paired designs, which shares a redesign between two filters, still needs a look to confirm it only relies on results and not on the design being stateless.

Tests should pin the output exactly. For random and edge parameter sequences, a design type driven through setParams must produce the same stages[0] coefficients as the plain Design functions, bit for bit. That includes sequences that alternate gain-only and frequency-only changes, repeated identical calls, and a gain of -0 after +0. A gliding SmoothedFilterDesign over these designs should also match its previous output exactly.